Pass 2 currently re-reads every line of a macro expansion from scratch, because the per-line records kept from pass 1 only cover plain lines. Large sources built mostly from macros gain little from the records. Macro calls and the lines they expand should be replayed like other lines, giving the same results with or without records.

Today a record from pass 1 says where a line ends, where its comment starts, its label, and whether the line was nothing, a directive, or an instruction (possibly with words already finished). Pass 2 takes a record only when it was made at the same place of the same text and the state it relies on matches again. Macro calls are not among the kinds, so their expansions are probably always read afresh. I am adding a macro-call kind. For a line inside an expansion, "same place of the same text" is not enough, because the same macro body expands differently for different calls. So a line's record counts only when its expansion comes from the same call, and that call was itself replayed. If the call is read afresh, its body lines are read afresh too.

Making and replaying records now happens partly in source.cpp, where expansion probably lives, as well as in line.cpp. The header comment has to say both. Separately, finish_in_pass1 now also accepts labels that are already placed.

Tests should check that results match with and without records. One case should cover macros called with different arguments, and one should cover a call whose condition changes between the passes. The existing test now also has a case with a blank line and no final newline.